When the command-line build is saving a bank and the program is ended mid-write, the save's temporary file can be left next to the old bank. This happens with a second Ctrl+C, SIGTERM or SIGHUP. An ended save should remove its temporary file before the program dies, and leave the old bank exactly as it was. A single Ctrl+C during a save should not end the program. It should give the save up quietly, report the workflow as cancelled and leave the folder untouched. Users often interrupt long builds, and stray half-written files next to a bank are confusing.

The hostile-file tests already check failed saves: faulty content I/O, a FIFO that nobody reads, and an order list that could not be written. They all assert that the old bank stays and no temporary file is left. What is not covered is a signal arriving while the bytes are in the temporary file but before it takes the bank's name. The bank writer now takes a cancel callback wired to `m_services.CancelRequested()`. The build command installs an `InterruptFlag` and, when that flag was raised, turns a Cancelled outcome into "interrupted; no bank was written". Signals that actually end the process are a separate path, which I am handling with `SetUpSaveSignals` from `document/SaveSignals.h`. That path needs its own proof that it cleans up before dying.

To make a signal land at the exact moment I care about, I subclass `FileContentIo` as `SignalledContentIo`. Its `WriteAll` does the real write first, then raises each configured signal in turn. That puts the temporary file on disk when the signal arrives, which is the worst case for leftovers. Injecting through the content I/O seam is better than timing an external `kill`. It is deterministic and needs no threads.

For the signals that end the program I use a death test with `KilledBySignal(row.raised.back())`. The process must really die of that signal, which is what a caller or shell sees. This means the handler has to clean up and then re-raise with the default action, not exit normally. The table has four rows. SecondCtrlC raises SIGINT twice with an `InterruptFlag` in place, so the first is absorbed and the second kills. CtrlC raises a single SIGINT with no interrupt flag, so nothing absorbs it. Terminate raises SIGTERM and HangUp raises SIGHUP. Inside the child I first reset each raised signal to `SIG_DFL`, so what `SetUpSaveSignals` chains to is known and not some handler left by the test framework. The `threadsafe` death-test style re-executes the binary, so the child starts from a clean state. After each row the parent compares `hostile::RecordTree` with the recording taken before the save. Any change to the old bank or any extra file fails the test, with a message saying which.

The single Ctrl+C with a flag is a separate, ordinary test, because nothing should die there. It uses the real `CliServices` with `replaceExistingBank` set, so cancellation goes through the same `CancelRequested` path the command line uses. It expects `WorkflowOutcome::Kind::Cancelled`, an unchanged tree and an empty error stream. The document itself should not print anything for a cancel; the build command phrases the interruption message.

Edge cases worth keeping in mind: the signal comes before `WriteAll` returns `written`, so the writer's own failure handling is never reached. Only the signal path or the cancel check can clean up. Also, two SIGINTs in a row must not both be swallowed by the flag, or the second Ctrl+C would never end a stuck save. It is probably worth confirming that the handler removes only this save's temporary file and is uninstalled once the save finishes.

The test file needs includes for `CliServices`, `InterruptFlag`, `SaveSignals` and `<optional>`. `<optional>` is there because the flag is only sometimes emplaced inside the death-test lambda. The `BankOverwrite` fixture already supplies the folder, the bank and the directory to record.